The terminal and job-control tests repeat the same few steps in many places. They wait until the program hides input, they start bash on the terminal, they suspend with Ctrl-Z, they send a signal and then resume a stopped job the way `kill` does, they check that a wait status means death by a given signal, and they make a forked child lead a new session on the terminal. Each copy has its own failure message and its own skip check, and the copies drift apart. The wanted outcome is that each of these steps is written once and shared, and that every test checks exactly what it checks today.

This test file repeats several sequences. Every wait for the program to hide input is written out as `ASSERT_TRUE(tty.wait_for_modes(hidden(x))) << PrintToString(tty.modes())`. Three parameterised tests end a stopped job with the same three steps: `send(signal)`, `give(job_order::resume)`, then `expect_death_by`. The Ctrl-Z tests each wait for hidden modes, type `\x1a`, and wait for bash to report "Stopped". The two bash-script tests each check for bash, build a `launch`, start the program and wait for the banner. The job's forked child does its own `setsid`, `open` and `TIOCSCTTY`, which is the same sequence `child_process` uses in the shared harness. The death checks spell out `WIFSIGNALED && WTERMSIG ==` inline, while a `killed_by` helper already lives in one other test file.

I'll lift each of these into one place. The session setup becomes a shared `lead_session_on(tty_name)` in the harness, returning -1 on failure. On that path it closes the descriptor if `TIOCSCTTY` fails. Each caller keeps its own exit code: 1 in the job child and 126 in `child_process`. `killed_by` moves into the common utilities, declared next to `exit_code`, and the local copy elsewhere goes away. The fixture gains `wait_until_hidden_over(underlying)`, which keeps the same assert and the same modes printout, so failure output stays the same. I prefer fixture methods wrapped in `ASSERT_NO_FATAL_FAILURE` over macros because the rest of the file already works that way, and a fatal failure inside a helper still stops the test.

In this file I add `end_as_kill_does(signal, left)` for the "signal, then SIGCONT" pattern. `suspend_with_ctrl_z()` on the interactive bash fixture covers the hide, Ctrl-Z and "Stopped" steps, all over `before`. For bash I add a `BashFixture` that checks `access(bash, X_OK)` in `SetUp` and has `start_bash(arguments)`, which prepends the bash path and uses `shell_environment()`. `UnderInteractiveBash` builds on it and passes `--norc --noprofile --noediting -i`. A `BashScriptFixture` adds `start_script(script)`, which runs `-c script` and waits for banner and prompt. `UnderBashScript` and `UnderBashScriptAlone` then derive from it instead of the plain `TerminalFixture`.

The skip needs care. `GTEST_SKIP` in the base `SetUp` only returns from that function, so the derived `UnderInteractiveBash::SetUp` has to check `IsSkipped()` and return before it tries to start bash. Otherwise a missing bash would turn into a failure. The script tests used to skip inside the test body. Now they skip in `SetUp`, so the result is the same.

In `BashKillsTheJob` the old code used one `wait_for_job("Stopped", before, !c.ctrl_z)` after an optional Ctrl-Z. I split it into two branches: `suspend_with_ctrl_z()` when `c.ctrl_z` is set, and `wait_for_job("Stopped", before, true)` otherwise. That keeps the flag's meaning the same in both cases. In the zombie branch, which handles bash 5.2 leaving a job unreaped, the status check becomes `killed_by` with the same `describe_status` message. The inline check in another test file's `TerminalSignal` test and the hidden-modes wait in its `TerminalIgnoredSignal` test use the same helpers.

No behaviour should change, so no new test is needed. The existing suites are the check. `EndWhileStopped`, `StartedInBackground`, `TerminalTakenWhileHiding`, `BashKillsTheJob`, the Ctrl-Z tests and the two script suites should all pass as before. With bash absent they should be reported as skipped, not failed, and that is the one case worth running on purpose.